The trajectory benchmark reports a single "step" time per frame that mixes two costs: putting the next frame into the table and scene, and getting it drawn on screen. That makes it impossible to tell which one is slow. The 100,000-atom cases also take far too long, because they step and export as many frames as the small ones. Under a virtual display, a case sometimes fails to start because the display server resets between cases. I want both costs reported separately, the big cases kept short, and every case to start reliably.

Right now runCase starts one clock before the loop of 20 ID_FRAME_FORWARD commands and prints the mean after the loop. Each iteration sends the command and then calls settle, so the printed "step" figure covers showing the frame and drawing it, with no way to split them. For the large shapes the separate cost of filling the table and scene is what I most want to see, and a blended mean hides it.

To split them I restart the clock at the top of every iteration. I read it once right after the handle call and add that to a "shown" sum. I read it again after settle and add that to a "drawn" sum. Both readings come from the same start, so drawn includes shown and should never be smaller. That is a useful sanity check on the output. The child prints a new "show" line next to "step", and spawnCase scans for it the same way it scans for open, step and fps. CaseResult gets a show field that defaults to -1 like the others, so a child that dies before printing still leaves a visible -1 in the table.

The step count becomes 5 when rows is 100000 or more, and 20 otherwise. The export in main needs the same rule, so I compute a sequence length from shape.atoms with the same threshold and pass it to exportSequence. The pictures-per-second figure must then divide by sequence rather than by a fixed 20, or the big rows would report a rate four times too high. The rule is a threshold rather than a scale, so the small cases keep exactly the sample sizes they have now. The header sentence should say that large cases export 5 frames and explain what show and drawn mean. The column header and row format get one more column, and I narrow the MB, open and fps widths so the line stays readable.

The failed starts come from the process-per-case design. Between cases, the parent holds no connection to the display, because only the children open one. A display server that resets when its last client leaves can then be mid-reset when the next child tries to connect. Retrying the connection in the child would be fragile and would pollute the open timing. The simpler fix is for main to call XOpenDisplay once before the first case and hold that Display until the end. The server then always has at least one client. This needs X11/Xlib.h included. The call can return null when no display is reachable, so I only call XCloseDisplay when it is non-null. In that situation the children would fail to open too, so I don't add a separate error path.

Playback timing is changing elsewhere. The frame tick now arms after showFrame and subtracts the time spent, with a floor of a few milliseconds. That may move the fps column, but the way this file measures fps is unaffected.

To verify, I would run the benchmark under a display. Every row should have non-negative show and drawn values, with show no larger than drawn. The 100,000-atom rows should finish noticeably faster. Back-to-back cases should start without a connect failure. The export rate for the large rows should be 5 divided by the measured seconds.